In the city picker page, once several cities are marked it is hard to see which ones are chosen. Unmarking one means finding it again in the long list or among the popular buttons. Getting to cities further down the alphabet means a lot of scrolling. The page should show the chosen cities together, each removable with one click. It should keep the count and the popular buttons in step with them. A letter index should jump the list to that letter's group while the header stays where it is. This makes picking and correcting several cities much quicker.

Today the toggle test unmarks Beijing by clicking the city's own anchor, a[url="bj"], in the list. I want a strip of chosen cities, #chosen, with one button per marked city carrying the same data-url as the popular buttons, matching the list anchor's url. Clicking one of those buttons should unmark the city. The #hot button should then lose its 'on' class, exactly as a list click does. So I switch that test to click #chosen button[data-url="bj"]. The strip, the counter and the popular buttons probably all need to be driven from one place that reacts to any mark change. That way none of them drifts out of step.

In the picker-scripts test, four cities are marked, and three of them have popular buttons. Before the clear script runs, I check that #count b reads "4" and that #hot .on plus #chosen button together number 3 + 4. That pins down one strip button per mark, with nothing duplicated or missed. The existing assertions after kClearScript already require the counter and buttons to follow the clearing. The strip probably has to empty on clear as well, and I'll check that the clearing code reaches it.

For the letter index, the page is sized to the picker window and the header must keep the button corner. So the jump should scroll only the #list container, not the whole document. Something like scrollIntoView could probably also move outer scrolling and shift #top, so I'd rather set scrollTop directly. The test clicks the S button and requires #list to have scrolled. It also requires g-S to sit within 2 pixels of the list's top edge. Then it resets scrollTop to 0 so the screenshot frames that follow still start at the top.